The filter dialog's handlers coordinate through four values: the last chosen game type, whether a type button is in force, whether the next activation should recount, and whether the next recount should keep the opponent list. Today these live in the shared team state as 0/1 integers, even though only this dialog uses them. Any other window could read or change them, and the tests have to dig into global state to check the dialog's behaviour. They should belong to the dialog, read as plain true/false where they are flags, and be checkable on the dialog itself without changing what the dialog does.

Right now the dialog keeps its hand-over values on m_ctx.state. Form_Load sets keepOpponentList to 0. Form_Activate sets it to 1 and, when filterRecount equals 1, clears that flag and calls recount(). openCalendar sets filterRecount to 1 and filterByType to 0, then marks the button for filterGameType. countPickedDate clears filterRecount and defers a recount through QTimer::singleShot, setting keepOpponentList first. recount() refills Combo1 only when keepOpponentList is 0, and then zeroes it. cmdapply_click sets filterRecount to 1 before handing off to the Stats Manager. The type buttons, the month buttons, the combo and the year entry all write to the same fields.

The problem is ownership. These are qint16 fields on TeamState that only ever hold 0 or 1 (or a game type). Every read and write I can find is in this dialog. Keeping them global makes the dialog's internal protocol look like application state, and it lets unrelated code disturb it. It also pushes the tests into comparing h.ctx->state fields as qint16 values. This fits the wider cleanup of TeamState, where flags such as noTeam and emailMode become bool and magic screen modes get names.

I'm making them private members of the dialog. The three flags become bool and filterGameType stays qint16, defaulting to GameFilter::AllTypes. The header gets a short comment for each, saying what it hands over. I'm adding read-only getters only so the tests can look at them. A setter would let the old problem back in. I'm leaving filterDateTarget, filterMatchCount, filterDateCode and statGames on TeamState for now. The calendar or other windows probably read some of them, and I still need to check each one before moving it. Once the dialog no longer touches state in Form_Activate, typeButton_Click and Command1_Click, I'm dropping their local TeamState reference so it doesn't sit there unused.

One edge case needs a look: lifetime. Before, the values outlived any one dialog instance. Now they reset whenever the window is rebuilt. Form_Load already clears keepOpponentList. cmdAllrounds_Click resets filterGameType, but only when scheduleCount() is above zero, so with an empty schedule a recreated dialog now starts at AllTypes instead of whatever the state last held. The filterRecount that Apply sets matters only if the next activation reaches the same instance. I want to confirm how the window registry keeps or recreates this dialog. The singleShot in countPickedDate captures this, as before, so moving the values onto the object changes nothing there.

Outside this file, the four fields have to come off TeamState. A project-wide search should catch any remaining readers, and the compiler will flag any I miss. The tests switch from the state fields to the dialog's getters, and from qint16 literals to bools.

The tests should pin down the same behaviour in the new form. After the first show, filterGameType is 0 and keepOpponentList is true from the activation. A type button leaves filterGameType at that type and filterByType equal to type != 0. A month button under a type turns filterByType on, while All Rounds followed by a month leaves it off. The year step keeps the chosen type but clears filterByType. filterRecount is true while the calendar is open and false after a date is picked, and the match counts, dates and opponent lists stay exactly as they are now.